When a new profile-drawing run starts, its first title block is stacked below the previous run's last title block instead of being placed at the point the user picks. Each new run's first title block should go exactly where the user clicks, so that separate drawings can be laid out freely.

The existing test already runs profRet several times. Later title blocks stack below earlier ones, and a repeated profile is refused with the Italian "Impossibile inserire un cartiglio con lo stesso profilo" message. From the symptom, the stacking anchor probably carries over between invocations. Most likely it lives in something that outlives a single command, such as a static or the database state, so the next run's first block ignores the picked point. The fix I want is to reset that anchor at the start of each run. Stacking within a run stays, and so does the duplicate-profile check. I still need to find where that anchor is kept.

The test should run a third profile with a different OBJ2 value, "B", picking 500,500. It should check that three titles now exist, that the new one's row OBJ2 is "B", and that its insertion point is exactly (500,500,0).